Whole-text conversion commands, both transliteration and the direction conversions, replace the text in a way that clears the modified flag and the undo history. A misclick silently loses the original post. A conversion should instead leave the post marked unsaved and let one undo take it back.

Today each whole-text transliteration command and each direction conversion copies the text, converts it and calls editor.setText. That path treats the result like a freshly set document. It resets the selection, the modified flag and undo, so closing does not ask and Ctrl+Z cannot recover the original. An equal result is ignored, which is fine. A changed result is the problem. The fix belongs in the editor model, as a rewrite operation that records a single undo unit and marks the post modified. It should also reset the caret to the start, as today. Patching each command to snapshot the text itself would duplicate undo bookkeeping, so I'll add rewrite to the model and use it in both loops. The selection-only commands stay as they are.

Tests should pin several things. After a whole-text conversion, modified() is true. One undo restores the text as it was before the conversion, and a second undo, the redo toggle, restores the converted text. An equal result still counts as unchanged. The model test should cover prefix, suffix and deletion diffs so that only the differing stretch is reported. The fuzzer's shadow state needs the modified flag and the one undo target for rewrites.